The class that reads and writes names in the profile text files is called Module2, and its methods are read_ini and write_ini. Nothing in those names says what the class is for. "ini" also undersells the work, since the class decides the file's encoding and cuts values read back to the limit. New readers of the held-file, encoding and round-trip tests have to open the implementation to learn what Module2 does. The class and its operations should carry names that describe what they do to a profile file. Behaviour must not change.

Today Module2 loads a profile file and reports a missing file through the message boxes. read_ini finds a key under a section, works out the file's encoding and cuts the stored bytes to the read limit before decoding. write_ini returns 1 on success and 0 when the file is missing or cannot be replaced, as with a read-only file or one held open by another program. There is also section_exists. None of this is wrong. The problem is only the names: "Module2" is opaque, and "ini" suggests a plain Windows profile API call when the class does its own encoding work.

I'm renaming the class to ProfileStore, the header to names/profile_store.h, and the methods to read_value and write_value. section_exists becomes has_section_line. That name says it checks for the bracketed line itself, which matches the tests: an empty file has no such section. I'm choosing a real rename over a type alias or thin wrappers around the old names, because keeping both would leave two vocabularies in the tests and the code.

Signatures and return types stay the same: std::string for reads and std::int32_t for writes, with the same path, section, key and value parameters. Every include of names/module2.h has to move to the new header. That covers this held-file test, the Windows encoding tests and the unit tests, whose fixture Module2Test becomes ProfileStoreTest. A comment that says values are "read through Module2" needs updating too, and callers in the application code probably need the same rename. The existing tests should pass unchanged apart from the names. That includes the expected 0 result and access-denied message for a read-only file, the file still reading "Corvanti" afterwards, and writes that succeed only where the holder's share mode allows. Together these pin the behaviour down across the rename.